Storing a style into a grid cell with one of the modify modes (override, apply-new, copy, exclude) should leave the cell exactly as if the cell's own style had been combined with the new one through the style's own combination. Today nothing checks that this holds for every mode when the cell or the incoming style does or does not carry a value, including long texts and an empty value. I want a check that the stored cell always equals that combination, so the cell store and the style logic cannot quietly drift apart.

The grid keeps cells through StoreStyleRowCol and reads them back with GetStyleRowCol, and CGXStyle has its own ChangeStyle taking the same GXModifyType. The two paths should agree, but the cell store probably handles values separately from the other attributes, for instance keeping texts apart, so a mode like gxExclude or gxApplyNew may treat a value differently from how ChangeStyle would. Those paths still need a look for every mode before I trust them.

Rather than write one expectation per case by hand, I take ChangeStyle as the oracle: start from the cell's style, apply the incoming style with the same mode, and compare the result with what the grid reads back using operator==. That way the test states the rule itself instead of my guess at each outcome. I cross four modes with four cell states and four incoming styles. The cells are empty, interior only, a short value with an interior, and a 40-character text. The incoming styles are a short value, a longer text with a text colour, an interior only, and an empty-string value. Long texts are there because they likely take a different storage path from short ones. The empty string matters because "has a value that is empty" must stay distinct from "has no value".

For each case I reset the grid by setting the row count to 0 and then 10, so nothing leaks between cases. I store the cell with gxCopy only when it is non-empty, then store the incoming style with the mode under test. On a mismatch the message gives the mode, both indices and both values, so a failing case can be found at once.